After the program's layout changed, a user who upgrades still has their database in the earlier build folder's "Data". The new program starts without it. The old database should be carried over once, with a single notice. If it cannot be carried over, the user should get one clear message, and neither file should be touched.

Today the start-up only calls StartDataModule. That function runs MakeProgramDatabase on the program folder's "Data" database, using the delivered database when none exists, so a user whose data sits in the earlier build folder gets an empty start. The lower-level CarryOverProgramDatabase does the careful work: an exclusive copy, a check, and a rename with kCarriedOverSuffix. It raises qv::DatabaseError on trouble. The start-up still needs a step that wraps it the way StartDataModule wraps MakeProgramDatabase. That means logging, then the one DatabaseFailureText message. I will pull that shared failure path out, along with the database path, so both steps use the same text.

I want three outcomes, not a bool. An empty string means nothing happened, including when EarlierProgramDir is empty. A notice means it was carried over, already logged, and meant for the status bar once. It says whether the old file was renamed or stays where it was. std::nullopt means the program ends. The caller has to stop before StartDataModule on nullopt, and it has to pass the notice into TFrameServices. A test should feed in a damaged earlier file. It should check for exactly one message naming that file, no new user database, and the earlier file still there.